When a damaged picture library's report names lines longer than 282 characters, the phrase "longer than 282 characters, cut after the 282nd" carries its own comma. In a combined report it blurs with the list commas. The wording should read as one clear item, with singular and plural forms.

Today `cutPart` returns "a line (…) longer than 282 characters, cut after the 282nd" for one line and the plural form for several. `joined` strings the parts together as "A, B, and C". When a cut part sits in the middle, the report reads "…a line (4) longer than 282 characters, cut after the 282nd, and 2 lines past…". The inner comma looks like another list separator. I could make `joined` use semicolons. But the repaired and dropped parts have no inner commas, so rewording the one part that does is simpler and keeps every other message as it is.

I'm choosing "of more than 282 characters that was cut short" for one line and "…that were cut short" for several. This matches the style of "that was repaired" and "that could not be kept". The new text no longer says the cut comes after the 282nd character. The line numbers in `lineList` hold commas too, but the parentheses keep them clear. The comment on `joined` should stop claiming that parts may hold commas of their own. The tests should pin the single-line form, the plural form, and the three-part combined sentence.